Today, turning a database failure into the library's error works by sniffing the driver's class name at run time to guess which PostgreSQL client raised it, and engine-specific behaviour is chosen by scattered engine switches. Each route should handle its own driver's failures, lock wait, catalog reading and engine quirks, and on PostgreSQL be able to name and check its server session. That way one client's handles are never read as another's.

Right now every failure goes through free functions, guastoQuery and guastoConnessione, which take the engine and call nativo() to compare the driver's class name with "QPSQLDriver". From that they decide whether the SQLSTATE is Qt's native error code or must be read from an ODBC handle. eseguiTesto is a free function built on the same guess. That is fragile. The route already knows which client it runs, and only the class-name check stops libpq handles from being read as ODBC ones. I will split the mapping by driver into guastoSqlite, guastoPsql and two guastoOdbc overloads, and give PercorsoQt virtual guastoDi and guastoDb that choose by motore(). eseguiTesto becomes a member that uses guastoDi. The routes that build on PercorsoQt over ODBC can then override these two to use guastoOdbc. SQLite keeps its extended code in codiceSqlite, and native PostgreSQL takes statoSql from nativeErrorCode.

The same idea moves other engine choices onto the route. impostaAttesaBlocchi sets SQLite's wait or runs SET lock_timeout. tabella reads the catalog, and on Qt's client it reads results whole, so CatalogoDb has to take a reading function instead of a database and engine. nulleDallInserimento, verificaInTransazione and clientePsql become overrides. sessioneServer and sessioneAttiva identify the backend from pg_stat_activity, using a short digest of its start so that a reused process number is not taken for the same session. Every caller of the removed free functions needs updating. Tests should pin down that a native PostgreSQL failure carries its SQLSTATE, that an SQLite failure carries its result code, that a commit failure maps through guastoDb, and that the lock timeout takes effect.